Two files each define their own private guard that holds off collection for a scope. The copies differ only in whether they take the VM or the heap. Clause selection and `match` now need the same guard too. One shared guard should serve every file, so the hold behaves the same everywhere.

In this file, a local GcHold takes a VM& and calls heap.inhibit_gc() on entry and allow_gc() on exit. It nests inside the hold the native call already raised. The interpreter file has an almost identical GcHold that takes a Heap&. Pattern matching is moving to match arguments in place on the stack, and the values it makes have to stay protected until they sit in their slots. That makes a third copy likely, so I move the class into the VM header, after Callback. It gets both constructors, and the VM& one delegates to the Heap& one, so neither group of call sites has to change.

Then I delete the copy here, and the one in the interpreter's anonymous namespace. The class stays non-copyable, and its hold stays balanced on every exit. I also need to check that nothing else declares a GcHold that would now clash with the header's. Tests should confirm that a native holding collection around a nested scope still restores the hold count afterward. Collection should still be able to run once every guard is gone.